Two places that join pairs through the pair table, the grouped journal path and KeyJoin, each build a group's insert the same way. Each decides between a bulk parameter array and a text insert, keeps both as two loose fields, and hands both to the pair table's Fill. The logic is duplicated and easy to get out of step. The window-responsive wait loop is also copied between them. I want one shared way to build and send a group's insert, and one shared wait, with behaviour unchanged.

Today Fill takes the insert text plus a GroupArray that defaults to empty. It uses the array when it isn't empty, and otherwise runs the text, after GroupsDone when pairs are left. Grouped and KeyJoin::Pack both call MakeGroupArray when arrays are taken and fall back to GroupInsert when the array comes out empty. KeyJoin passes a field count of at least 1, while Grouped relies on the default. I'll bundle text and array into one PairTable::Insert and give PairTable a static Pairs(arrays, group, identity, pairs, fields = 1) that makes that choice once. Fill will then take the bundle. Keeping the choice inside PairTable, rather than in a helper at each call site, puts the build and the send of an insert in the same class.

Both callers' Group structs change to hold the bundle. KeyJoin::Pack resets it with {}. In the same pass I'll move the processEvents wait into a shared AwaitWithEvents and make WakeWindow public, so Grouped::Sync and KeyJoin::Await share them. KeyJoin keeps its responsive_ check. A test should pin down that the array is used when it is made, that the text is used otherwise, and that the fields value passes through unchanged.